The real file system mishandles anything that isn't a plain, UTF-8-named file. A file whose name on disk is not valid UTF-8 can't be reached again from its listed name, because the name doesn't survive conversion to engine paths and back. Pipes, devices and sockets are treated like ordinary files: reading a pipe waits for a writer, reading /dev/zero only stops at the size limit, and an atomic write over a pipe or /dev/null replaces it with a plain file. Such names should round-trip byte for byte and show readably in messages. Special files should be refused with a clear "not a regular file" error, except that plain writes may stream into a pipe with a reader or into a terminal or /dev/null.

Today every path handed to the OS goes through a plain UTF-16 to UTF-8 conversion, and names come back from listings the same way. Linux file names are arbitrary bytes, so a name holding, say, a Latin-1 byte can't be turned into UTF-16 faithfully, and the resulting engine path no longer names the file on disk. Separately, the status code enum has no way to say "this is a pipe or device". So the read, replace, copy and move paths either block on a FIFO or fall through to unrelated errors, as with /dev/zero ending up as "File too large".

For names, I want a reversible mapping. If the whole string is valid UTF-8, nothing changes. Otherwise I walk it by sequences: the lead byte announces a length, clamped to what remains. A non-ASCII lead that stands alone, such as a continuation byte, or whose sequence fails IsValidUtf8 becomes the lone surrogate 0xDC00 + byte, and I advance by only one byte so the following bytes get their own chance. That yields U+DC80..U+DCFF, a range valid UTF-8 should never decode to, so the reverse direction can tell them apart. FileNameToNative copies ordinary runs through AppendUtf8 and emits each kept unit as its raw byte.

The edge case to get right is a genuine surrogate pair whose low half happens to fall in DC80..DCFF. A unit counts as a kept byte only when the unit before it is not a high surrogate, and HasRawFileNameBytes, the back-conversion and EscapedFileName all apply that same test so they agree. A lone surrogate in that range that a caller typed on purpose would also go out as a raw byte. That seems an acceptable reading, since it can't be encoded as valid UTF-8 anyway. For messages, each kept byte prints as "\x" plus two uppercase hex digits, so errors stay readable and pasteable. I keep the fast paths: valid input and paths with no kept bytes take the existing conversions unchanged.

For special files I add a NotAFile code with the text "Not a regular file". The native layer then uses Native (now the byte-preserving conversion) everywhere. It rejects non-regular targets in CheckReplaceable, so WriteAtomic, copy, move and link-or-copy refuse a pipe at either end. It also opens without blocking, so a pipe is never waited on. Plain Write still streams into a pipe with a reader or into a character device. A pipe with no reader should fail promptly with its own message instead of hanging. OpenForWriting should create a new file rather than truncate, so that hard-linked names elsewhere keep their contents.

Tests should cover several things. A name with an invalid byte must round-trip through listing and reading, and its escaped form must be checked. A valid surrogate pair in the DC range must not be treated as a raw byte. Every refused operation on a FIFO must return NotAFile without blocking and leave the FIFO in place with no temporaries. Writing must reach a reader, and writing to /dev/null must succeed. The unread-pipe message also needs pinning down.